When the DBusMenu tests fail, the messages say too little. A wrong pair of item ids fails as two separate checks, so it is hard to see how they were numbered. The check that the update names the root (id 0) fails with no hint of why 0 is expected. The assertions should fail in a way a reader can act on.

In TheLayoutNumbersTheItemsInOrderWithWhatAHostDraws the test checks pause.id against 1 and quit.id against 2 as two separate EXPECT_EQs. A failure then shows one id out of context. The point of the test is the order of the numbering, so I compare std::pair(pause.id, quit.id) with std::pair(1, 2). That way one failure prints both ids together and a swap is plain to see. The ASSERT_EQ on root.children.size() stays in front of the pair check, so child() is never reached on a short list.

In HostsAreToldOfAChangeTheyWouldDrawAndOfNoOther, updated[0][1].toInt() is checked against 0 with no explanation. I add a streamed message, "the root's layout changed", so a failure says what the 0 means.

Nothing the tests assert changes in either case. Only the failure output gets better. The other label and toggle checks already carry their own messages or read plainly, so I leave them as they are.